Today `tdecompress` decodes the whole file in memory before it writes anything, so large inputs need the entire result held at once. We want decompression to write its output as it goes. A damaged or truncated file must still be refused with the usual message, and it must not leave a partial output file on disk.

The stream now gains sink overloads of `compress` and `decompress`. These hand the result over in pieces and leave the output buffer untouched. The header warns that `decompress` may deliver pieces before it finds that the code bits end early, and that on any status other than kOk the caller must discard what it received. When `tdecompress` writes pieces straight to the output file, a truncated input could leave a half-written "out" behind. So the command has to stage the output and keep it only on success. That probably means writing to a temporary file and renaming it into place, or deleting the file on failure. The command code still needs a look to see how it opens its output and reports errors.

The existing truncation test probably uses files small enough that the failure comes before any piece is delivered. My new test builds about 600 kB of pseudo-random words with a fixed seed. That text decodes into several pieces before the cut 100 bytes from the end is reached. The test checks three things. First, the output ends with "Done\nDecompressing..." followed by the existing "its code bits end before all bytes are decoded!" message. Second, the sandbox holds only the text, whole and cut files, with no "out" file. Third, decompressing the intact file afterwards still writes the original text.